Running a program freely, neither stepped nor run to the cursor, costs more than it should at every line marker. Each marker re-checks whether the run is free and stores the resume position even when nothing will stop there. Every procedure call also dispatches separately to the procedure's heading-line marker before its first statement. I want free runs to pay less per line and per call. Stepping, stops at lines, run-to-cursor, pausing and the executed-step count must behave exactly as they do now, because the debugger and the step limits depend on them.

In `TExecutor::Loop`, `FreeRun` is a lambda that evaluates `stepProc_ < 0 && state_.Events.IsSet(evRun)` every time it is asked. Both `op_line` and the joined `new_line` path ask it. `op_line` first skips test markers when running freely. Then, for a line not equal to `lineSeen_`, it writes `code_.Pos` and calls `NewLine`, which asks `FreeRun` again and either just calls `NoteLine` or goes into `AtLine`. So a free run pays for the event check, often twice, and for a store to `code_.Pos` that only matters if execution actually stops. A call in `op_call_ints` also sets `ip = in->EntryIp` and goes to `done`, so the procedure's heading marker gets its own dispatch.

The answer to "are we running freely" can only change during a pause. Run is accepted only while paused and nothing clears it before the run ends. Stepping starts from a pause, and pauses happen only inside `AtLine`. So I can compute it once into a local `freeRun` and re-read the real state only right after `AtLine` returns. `FreeRun` then just returns the local. `NewLine` takes the position as an argument and writes `code_.Pos` only on the slow path, before `AtLine`. I still need to confirm that `NoteLine` and anything else reached during a free run never reads `code_.Pos`.

For calls, both exits from `op_call_ints` should meet at one label: the fast integer path through `r->Entry` and the general `Enter` path. If the entry instruction is an `xLine` test marker and the run is free, I pass it right there and do not dispatch to it. The skip has to do what `done` would have done for the call: reset `scratchUsed_`, apply `TARMISY_BACKWARD` when `ip->Cell <= in->Self`, and only then make the marker current and count its `in->Count`. That order means a run ending on the backward check has not passed the marker. Then it continues at `GoIp` via `next`. Only test markers are skipped, which matches what `op_line` already does when running freely. Non-test markers and stepped runs still go through `done` to the marker.

Tests should show that the executed-step counts match the current behaviour for a free run with many calls and loops. Stepping into a procedure must still stop on its heading line. Breakpoints and run-to-cursor must still stop where they did. Pausing mid-run and then stepping must pick up the stepped mode on the very next line. Step and backward-jump limits must still trigger at the same count, including when the limit is hit exactly on a call.